Renaming a sheet should be rejected when another sheet in the book has the same name ignoring case, including non-ASCII names. Today "Σίσυφος" and "ΣΊΣΥΦΟΣ" are probably treated as distinct. Excel treats them as the same name, and such a file would be invalid.

The Rename test already checks that "sheet10" and "OTHER" are refused with "book already contains such sheet name" because they clash with "Sheet10" and "Other". Those cases are pure ASCII. The duplicate check is probably a case-insensitive comparison that only folds ASCII letters, so Greek capitals with accents never match their lowercase forms. I need to find where the book checks for name collisions and change it to a Unicode-aware comparison. It should use full case folding or uppercasing, not a hand-written ASCII table. Accented letters like ί and Ί are the key edge case, as is final sigma ς against Σ. The add path probably shares this check and needs the same fix.

For the test, I add a sheet named "Σίσυφος" next to the existing ones. Renaming s1 to "ΣΊΣΥΦΟΣ" should then fail with the same message as the ASCII duplicates. This pins down both accent-preserving folding and the final-sigma case in one string. The existing bad-name cases should keep passing.